The music screens copy the whole list of now-playing titles just to learn how many tracks there are. The track-info handler does this several times per update, so its debug line and the "place/count" label can each read the state separately. The music list also keeps its own copy of every title only so each row can point at one, and it tells rows from the up, down and now-playing keys by whether that pointer is set. I want the count taken without copying titles, the list to hold no titles of its own, and one update to use one count and place.

Today trackCount() returns the size of NowPlayingTitles(), which builds a fresh vector of strings on every call. In SONGITEM::onMusicInfo the debug line calls trackCount() and CurrentTrackPlace(), and then showPlace(true) calls both again. That is two title copies per message, and the logged numbers are not guaranteed to be the ones shown. The manager state probably already carries a now-playing count, so trackCount() can return GetManagerState().nowPlayingCount. I still need to check that this field stays in step with the titles list.

CMusicList::initScreen stores the titles in the member m_titles and passes &title as each row's user value. The only reader is OnBmpBtnClick, which uses ItemAt(index) to reject clicks that are not rows. A pointer into a member vector is fragile anyway, since reassigning m_titles would leave the rows pointing at freed strings. I'll keep the titles in a local vector that is used only to build the rows and give each row a null user value. The click check becomes index < 0 from IndexOfId, which probably returns a negative index for ids that are not rows, such as the arrow keys and the now-playing key. I need to confirm that before relying on it. The row index is all PlayNowPlayingEntry needs, so no per-row data is lost.

For showPlace I'll add an overload that takes count and place. The existing showPlace(bool) keeps its callers and forwards trackCount() and CurrentTrackPlace(). onMusicInfo reads the two values once, logs them and passes the same pair on. This is simpler than caching the values in members, which would then need invalidating. The header has to drop m_titles and declare the new overload.

A test should pin down several things. Clicking a row selects it and plays the entry at that index. Pressing the up, down or now-playing keys plays nothing. With an empty list no rows are built, and the position label stays hidden when count or place is zero. After a track-info message, the label reads place/count with the same values as the debug line. The count should also match the number of titles.